Many places across the code test whether the connected controller is an Orvan by comparing `Link.ControllerType` to the string "orvan", and several files keep their own local helper that does the same thing. We want one shared way to ask this question, so the check reads the same everywhere and a typo can't quietly break one spot.

In the parameter dialog, `FormShow` drains Orvan errors when `drainsOrvanErrors()` is true and `Link.ControllerType == "orvan"`. The same literal comparison also appears in the export dialog, in `downloadSettings`, in the dynamic-parameter edit fields, in `ReadOut`, and in the axis scan. The error-clearing code, the jog session, the connect code and the clone dialog each define a private `isOrvan()` in an anonymous namespace. That gives many copies of one string test. A misspelling in any one of them would fail silently and send that code down the non-Orvan path.

I'll add a small `link/linkfamily.h` that exposes `LinkIsOrvan()`. Every call site will use it, and the local helpers go away. Each check keeps its exact meaning, including the negated ones such as `!LinkIsOrvan()` in `ReadOut` and the clone dialog. I'm leaving the "dravik", "kalvion" and "unknown" checks as they are for now. While I'm in this file I'll also sort the include block. A test should confirm that `LinkIsOrvan()` is true only when `ControllerType` is "orvan" and false for the other types.